Several UI test files each define their own way of catching and closing message boxes, and each one records what it saw in a slightly different form. This test does the same with an inline timer. The tests should share one helper, so box handling and the recorded text agree across all of them.

In this save test, a local QTimer fires every 5 ms. It looks for a QMessageBox as the active modal widget, stores only the box text, and closes it. Other test files do the same with their own BoxWatcher classes. One records "title|text" and adds a "!" prefix when the box is not application-modal. Another records icon, owner and viewer state and clicks OK. Because each copy is local, they drift apart in what they record and how they dismiss the box. I am moving to a single BoxWatcher in the shared test support, where the default record is "title|text" and callers can pass their own describe function. Then the local timer and the QTimer include can go.

The catch is that the recorded string changes. The assertion here must now expect the window title first: "Save Results As|The results were not saved: ". I keep the prefix check, since the rest of the text depends on the system error. The test should still check that exactly one box has appeared once two save signals have come, and that no "missing" folder is created.